Adding files or folders to a catalogue renames items whose names differ from a neighbour only in letter case. Adding a folder that holds both xt_CONNMARK.h and xt_connmark.h, as Linux header trees do, stores the second one as "Copy (1) of xt_connmark.h". Extracting then fails to give back the tree as it was on disk. When adding, only names that are exactly identical should be treated as clashes and numbered. Names that differ only in case must keep their disk names, both inside an added folder and for the top folder itself, so that add-then-extract round-trips.

Today AddPackedFile renames every incoming item with UniqueCopyName, and AddFolderItems renames the top folder of an added tree with UniqueSiblingName. Both loop over SiblingTextMatches. That function compares each sibling's text with the candidate through SameTextIgnoringCase. So a sibling that matches only after case folding counts as taken, and the newcomer is renamed to "Copy (n) of …" or "… (n)". This is the right behaviour for a name a user types, but it is wrong for names that come from a disk that already tells them apart by case. Two real files get silently renamed, and extraction writes back a different tree.

I don't want to switch the comparison to exact everywhere. Other callers of these helpers, such as renaming and creating folders from the UI, probably rely on case-insensitive clash detection. The existing UniqueNames tests, including CountUpPastCaseInsensitiveClashes, still call the four-argument form. So I'll give SiblingTextMatches, UniqueSiblingName and UniqueCopyName a match mode, an enum with Exact and IgnoringCase. The current folding should stay the default for existing call sites, which probably needs a default argument; I still need to look at the header for that. Only the two add paths will pass Exact. A small SameText helper does the comparison. NameExistsAmongSiblings already had its own ignoreCase ternary, so it can go through the same helper without changing what it does.

The edge cases sit in the counting loop. In exact mode, "A.TXT" beside "a.txt" is free and stays as it is. "a.txt" beside "a.txt" and "Copy (1) of a.txt" becomes "Copy (2) of a.txt", because "copy (2) of a.txt" differs in case and is not a clash. Folded mode skips to "Copy (3)". A subtle case is "Docs" when "docs (1)" already exists. Exact mode gives "Docs (1)", which is a case twin of an existing name. That is consistent with the rule and does no harm on a case-sensitive target. Extracting onto a case-folding filesystem would still collide, and that extract path needs a separate look. FoldAscii only folds ASCII, so non-ASCII names probably compare byte-for-byte in both modes anyway.

The nested folder case, "Inc" and "inc" side by side inside an added tree, also has to keep both names. I need to check how AddFolderItems names the inner nodes. It probably builds them straight from the directory walk without uniquifying, but if any inner path calls a unique-name helper, that call needs Exact too.

The existing add tests change meaning. In FilesArePackedPendingAndNamedUniquely, A.TXT now keeps its name. So I'll add a second other/a.txt to still exercise counting, giving "Copy (1) of a.txt", three files added and a total of 22 bytes. The folder test's pre-existing clash was "photos". It must become "Photos" so it still forces "Photos (1)"; otherwise the expectation would flip to keeping "Photos".

New tests should pin down four things. First, files that are case twins in one folder. Second, folders that are case twins in one folder. Third, a top folder beside its case twin, which keeps its name. Fourth, a top folder beside the identical name, which becomes "Tree (1)". Each should also check that every disk file was counted as added. A table test in the name-rules suite should put Exact and IgnoringCase side by side for both helpers. A CLI add/list/extract round-trip with the two xt_connmark headers confirms that the contents come back under their original names.